A downloaded round is currently held in the same record shape the ticket book stores, so team names, round numbers and the rest are squeezed into book-sized text while the page is still being parsed. Result pages then lose their full team names, and a second set of page team names has to travel alongside the round to recover them. I want the round read from a page to keep the text as the page wrote it. Fitting it to the book should happen only when it is written into an entry, so the parsed data stays faithful and simpler to pass around.

Right now the parser fills `st.downloaded_round` as a `RoundEntry`. It wraps every parsed string in `book_text`, as in `round.kai = book_text(chg_kai(section))` and the home and away names in `read_pairings`, so truncation to book size happens at read time. Because of that, the session and `apply_download` also carry `page_names` next to the round, and the session test expects a result name already cut to "鹿島アント". The cause is that one type serves as both the book record and the download buffer.

I am giving the download its own `DownloadedRound` type, built from `DownloadedMatch` and `DownloadedTeam` slots. The parsers assign the `chg_*` results directly, with no `book_text` wrapping. The conversion to a `RoundEntry` moves to apply time, through something like `book_round`. I prefer this to keeping `RoundEntry` and adding more side tables: `page_names` becomes redundant and can go from both the session accessor and the `apply_download` argument bundle. `read_schedule_table`, `get_goalscedule_data` and `round_json` all switch to the new type. While in `read_pairings`, I set `dialog_result` to `kScheduleAsNewEntry` instead of the bare 1.

In these parser tests the change is only the reference type. The fields the tests read (`kind`, `kai`, `matches`, `teams`, `state`, the grade flags) keep their names. The schedule expectation for "鹿島アント" stays, probably because the short name comes through the team table rather than from book truncation. That needs a check against `chg_team_name`. The session test should pin down that a result name now stays whole, and the apply tests should confirm that the entry's teams equal the converted round's teams.